Several source and test files have drifted from the project's agreed formatting. In the settings-path test in particular, some calls run well past the line-length limit the rest of the code keeps to: the simulator's start arguments, the network-type project node setup, the "Synchronize successfully" wait, the select on tbl_network, and the "About" page signal. This makes the code harder to read and review, and leaves noise for the next person who runs the formatter. Bring these files into line with the project style. Behaviour should not change at all.

The settings-path test starts the simulated device with an argument list that ends in one very long line. It also calls setProjectNode with three arguments on one line, waits for the "Synchronize successfully" info message with QTRY_COMPARE_WITH_TIMEOUT and a 5000 timeout on a single line, builds a long select against tbl_network inside one QStringLiteral, and emits signalsPageIdChanged for "About" in a single line. Each of these is longer than the width the surrounding code keeps to. Nothing is wrong with what they do. The only problem is layout.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The same drift shows in the network pages test, the network settings page and the frame-summary test, so I am treating this as a tree-wide formatting pass and not a local tidy-up. That pass works in both directions. Long lines get wrapped, and the short enter helper, which is split across several lines even though it fits on one, gets collapsed to a single line.

I will let the formatter decide the layout and not hand-pick break points, so that a later run makes no changes. For the arguments to m_module.start, the break falls after the dns-result pair, which keeps "--commands" and "--exit-on-eof" together. The select string needs one choice of its own. A formatter can break a long string literal into adjacent literals, so the SQL literal need not overflow. The formatter splits it into two adjacent literals, ending the first at "static_domain " and starting the second with "from tbl_network". The compiler joins adjacent literals, so the query text is exactly the same, trailing space included. The same idea applies to the long update strings in the other test file, where splitting in the middle of a word like "example." / "org" is still harmless for the same reason.

The edge cases are all about keeping behaviour identical. No argument order, literal content, timeout value or expected string may change. The wrapped QTRY_COMPARE_WITH_TIMEOUT must keep 5000 as its third argument. The split SQL must join back into the same statement. Aligned initializer lists, such as editControls and the test's edits list, only gain whitespace inside the braces.

No new test is needed. The proof is that the existing tests build and pass unchanged, in particular the settings-path test's check of the module's reported settings and the tbl_network row contents, since those exercise the rewrapped query. A second run of the formatter over these files should report nothing left to change.